The camera's picture command is built by hand in several places: the picture download, the thumbnail fetch and the download benchmark each keep their own copy of the command layout. The copies can drift apart. One definition of the command should serve all three callers.

Right now SendPictureCommand works out the path length and returns false when the path plus 89 bytes would not fit kCameraBufferSize. It then zeroes the buffer, calls fillcmdblk with code 1 and class 0x11, puts 0 at offset 80 and 0x1400 at offset 84, and copies the path and its terminator to offset 88. The thumbnail fetch does the same thing with 1 at offset 80 but has no fit check. The benchmark never writes offset 80 at all and relies on the memset. I want one builder next to ixus_sendcmd, taking a reply kind, so the constants live in one place and the file-or-thumbnail word has a name instead of a bare 0 or 1. The usual alternative, keeping a helper in each file, is exactly what caused the duplication. The builder keeps the fit check ahead of the memset, so nothing is written when the command would not fit. The thumbnail path gains that check too, although it probably already limits the path through CameraPath::kMaxLength.

This file then only calls the builder and sends the result. The local constants go away. The thumbnail fetch and the benchmark move onto the same builder. A test should check that the command bytes for a file and for a thumbnail are exactly as before, including the word at offset 80. It should also check that a path too long for the buffer returns false and leaves the buffer untouched.